The soak check builds its own plan from a telegram count, so a caller cannot run it with other settings, for example a run limited by time instead of by count. Callers should be able to hand in a prepared plan and still get the report and checks. Reports from runs with different seeds should not overwrite each other. A timed run should not fail just because the exact send totals differ.

Right now soak_and_check takes an int, builds a SoakPlan from it with the soak_seed() seed, runs run_soak, writes the report to stderr and to a file named only after plan.telegrams, and then checks two exact sums. Outbound sent must equal the telegram count, and inbound sent minus conflict telegrams must equal that count plus one, the plus one being the closing telegram. Because the plan is built inside the function, no caller can set a field such as seconds. The report file name leaves out the seed, so two runs with the same count but different seeds write to the same file. I will split this into two functions. plan_of keeps the current defaults. soak_and_check takes a const SoakPlan&. The existing long test then calls soak_and_check(plan_of(10000)), and the header declares both functions.

The exact sums only hold when the run stops at the telegram count. Going by its name, a plan with a nonzero seconds probably stops on time, so the totals cannot be known in advance. In that case I will check only that some outbound telegram was sent and that inbound sent minus conflict telegrams is more than one, which means at least one telegram besides the closing one. Count-based plans keep the exact checks, and the problem loop stays as it is. The report file name gets the seed appended. Whether a timed plan really exits with the closing telegram still needs a look in run_soak. A test with a timed plan should pin down the relaxed checks.